In the input box, moving between fields with Tab or Shift+Tab leaves the field's old text unselected, so whatever the user types is appended to it. A field holding "012" that gets "7" typed in ends up as "0127" instead of "7". Entering a field from the keyboard should select its whole contents, so typing replaces the value, as in ordinary dialog boxes. Also, widening the box by dragging its left edge should widen the label column when the window manager performs the drag, not only when a sizing notification is posted by hand.

Right now, when focus reaches an edit field by keyboard, the field keeps its text and caret and nothing is selected. In input_scenario, the field showing "012" is reached with Shift+Tab, "7" is typed, Return is pressed, and KPL_GetInputInt(0) comes back as 127. The test treats that as correct. The same thing probably happens on forward Tab, because edit[1] reads "025" after 25 was typed into it. The fix is to select the full text whenever a field gains focus by Tab or Backtab. Then "7" gives 7, and edit[1] probably reads "25". Focus changes made by mouse clicks should keep their normal caret behaviour. I'll need to check how the focus reason reaches the edit wrapper.

The left-edge resize is checked today by posting a pf::Message of type Sizing with kEdgeLeft and then calling resize_window. On Qt, a real drag by the window manager does not send that message. What it does is move the widget's x and grow its width, so the label column only responds to a message that nothing real ever sends. I'd rather detect which edge moved from the geometry change itself: if the left side moved, widen the labels; otherwise widen the edit column. I'm not adding a new synthetic hook. Edge cases: moving the window without resizing must not count as a left-edge resize. A change in both x and width together means the left edge moved.

The test needs to pin down several things. After Shift+Tab, selectedText() on edit[0]'s QLineEdit is "012", and it has to be read on the GUI thread through on_gui. Typing then replaces that text, so KPL_GetInputInt(0) is 7. KPL_GetInputInt(1) stays 25. For resizing, the test calls setGeometry with x reduced by 30 and width increased by 30. It expects label[1] to reach width 110, edit[1] to sit at {118, 32, 226, 56}, and the client area to be 230 by 86. The typed texts "7" and "25" must survive both resizes and the title change.

Other code probably posts Sizing messages too, so I need to check whether anything still depends on the old path before I drop or keep it.